The live connections screen stalls. The core sends every open connection about once a second, often megabytes of JSON covering thousands of connections, and the screen parses each message and builds its rows on the UI thread, so frames drop while it does. Reading these messages has to stop blocking the screen. It also has to get cheaper, because the general JSON reader is slow on payloads this size. Whatever the reading path becomes, the snapshots it produces must be exactly the ones the current reader produces, and malformed input must still fail the same way.

Today `Connect::fromMessage` parses the whole message into a json document and then walks it with `Connect::fromJson`. `ConnectController::handleMessage` calls it synchronously on the UI thread, sets the snapshot, and lets `m_connections.show` build rows from it. With thousands of connections a second, that full DOM build plus the row making is the cost that shows up as stalls.

There are two separate remedies, and I want both. The first moves the work off the UI thread. The controller gets a single-thread `QThreadPool`. It reads one message at a time and keeps only the newest pending message, since each snapshot replaces all before it. Results are posted back with a queued invocation, and the destructor clears the pool and waits. The second makes the read itself cheaper: a dedicated fast reader, `readConnectMessageFast`, which `fromMessage` tries first before falling back to the general parse. I don't want to replace the general reader outright. Its error messages and its handling of odd input are what the rest of the code and the fuzzer already rely on. So the fast reader returns an outer optional. Empty means "not mine, ask the general reader". Filled means a definitive answer: an inner value for a snapshot, or none when the document is valid JSON but not an object.

The risk in having two readers is divergence, so this test file must pin down that the fast path never answers differently from the general one. For each case I parse with nlohmann's non-throwing parse as a reference. If the fast reader answers, the document must be valid. If the document is not an object, the fast reader's answer must hold no snapshot. Otherwise `Connect::fromJson` must succeed and equal the fast result, and `fromMessage` must give that same value too. A fuzz target also gets the same check, so random inputs probe the agreement.

The edge cases need thought. The reader should answer for what the core really sends: repeated connections, `connections` null, extra unknown members with nested arrays, keys in any order, a negative total, and `INT64_MAX`. It should also answer for non-ASCII UTF-8 in a host, escaped strings including `\u0000` and a valid surrogate pair, optional `speed` objects, and empty chains. A repeated key should count last in both readers. But if an earlier duplicate fails to read, the fast reader should back off rather than guess how the general reader treats it.

Everything doubtful has to be declined. That covers an integer one past `INT64_MAX`, a float where an integer belongs, `connections` as an object, a missing `connections`, a number overflowing to infinity, lone high or low surrogates, trailing garbage, invalid UTF-8, empty or truncated input, and a connection missing `metadata` or `processPath`. It also covers a numeric `destinationPort`, a string `upload`, mixed-type chains, a non-object `speed`, a negative fractional speed, and a connection that is a bare string. Declining is always correct, because the fallback still rules. Answering wrongly is the only failure.

The controller change needs its own screen test. It should send a burst of large snapshots with a bad one in the middle, and expect the screen to settle on the newest with no lingering error. It should also tear the controller down while a read is in flight and check that nothing crashes afterwards. `handleMessage` now takes an owning `QByteArray`, so any callers and tests passing views probably need a look.